Two edge cases in the MIDI preview have no tests. First, when the sample rate and playback start are awkward, an event just before a block's end can compute to an offset equal to the block length, one past the last sample. It should land on the last sample of that block, not be lost or pushed into the next block. Second, if the preview file is written but cannot be read back, preparing the preview should fail with the usual "no MIDI events" message and leave no sequence or end time behind. Both need tests so that regressions show up.

Block rendering turns each event's time into a sample offset by flooring (time − start) × sample rate. Floor on a double product can reach the block length even when the event time is strictly less than start plus blockLength / sampleRate. That is the bug class I want covered: an offset of 64 in a 64-sample block is outside the buffer. The right outcome is for the event to stay in this block at sample 63, because the next block starts where this one ends and the event belongs before that point.

The hard part is getting real numbers that trigger it. I use a pair found by search: 7 samples per second, start 0.08769748280618384, and event time 9.230554625663325. The test first asserts both facts it depends on: time is below start + 64 / 7.0, and the floored product equals 64. If a compiler or platform rounds these differently, the test then fails in its own preconditions and does not pass by accident. A second note at 20.0 keeps the sequence running past this block. The test expects exactly one event, note 60 at offset 63, using the existing fillPreview, playFrom and runBlock helpers.

The second case is preparePreview after a successful write when reading the file back produces nothing. preparePreview both writes and reads internally, so I cannot make the file unreadable between those steps from outside. Setting the umask to 0777 around the call makes every new file mode 000: its creator can write it through the open handle, but cannot reopen it to read. Root ignores permission bits, though, and test runs in containers often run as root. So when geteuid() is 0, I chmod the scratch folder to 0777 and seteuid to 65534, an unprivileged uid, for the duration of the call. The destructor restores the umask and switches back to uid 0. If switching back fails, I abort rather than let the rest of the run continue as another user.

Edge cases: seteuid can fail where the capability is missing. In that case isActive() still reports root and the test skips with a message instead of giving a false result. GTEST_SKIP returns from inside the inner scope, so the destructor still runs and restores state. The umask is process-wide, so the scope is kept as narrow as the single preparePreview call. All of this is POSIX-only, so it sits behind JUCE_LINUX || JUCE_MAC with sys/stat.h and unistd.h, while cstdlib for abort is included outside that guard.

The assertions are: preparePreview returns false, and the error reads "The generated preview contains no MIDI events.". The preview file exists, which shows the failure happened on the read and not the write. previewSequence has zero events and previewEnd is 0.0, since the processor started with one filled note that must not survive. Whether the processor already clears these on this path, and whether the offset is already clamped, still needs a check against the processor source. If not, the production code has to change as well.

Alongside this, the drag-file tests gain similar failure-path coverage: a temporary folder that cannot be created, and clearing a path that is not a folder. Those live elsewhere and don't touch this file.